Structural equality of expression trees consumes recursion depth on comparisons that never recurse. Number literals and placeholders each take a depth level, and elements and decision variables take one even when their names or scalar fields already differ. Because of this, deep but legitimate trees can hit the depth limit earlier than they should, and mismatches pay for a level they never use. Depth should be charged only when a comparison actually walks into child parts. Every equality result must stay the same.

Today `equal_nodes` constructs a `DepthGuard` before it even checks the kinds. Every node therefore costs a level, including `NumberLit` and `Placeholder`, which compare their values directly and have no subtrees. `equal` for `Element` and `DecisionVar` works the same way: the guard goes up before the name, ndim or kind checks. If those checks fail, the level was spent for nothing. The guard is probably there to bound recursion through nested structure. Leaf work does not add to that risk, so it should not count against the budget.

My plan is to reorder things rather than touch the guard itself. In `Element` and `DecisionVar`, I test the cheap scalar fields first and return false early. Only after that do I take the guard for the walk into `belong_to`, or into shape and bounds. In `equal_nodes`, I check the kind first. Then one switch handles the two leaf kinds without a guard, and the remaining kinds fall through to a guarded second switch. That second switch still names `NumberLit` and `Placeholder` so it stays exhaustive, probably to keep switch-coverage warnings quiet. Those cases are unreachable, and returning false there is harmless. I could move the guard into each child-comparing case instead, but that scatters it and is easier to forget.

Results must not change: the conditions and their order within each conjunction are the same, only evaluated at a different point. Tests should check that deep nests of leaves compare equal near the limit, that a mismatch fails without consuming depth, and that equal and unequal results still match the earlier behavior for every kind.